The race menu can only start a normal race. A time trial can be started with F8, but the menu has no way in, so players who use the menu or a gamepad cannot find it. Add a "Time trial" entry to the race page that starts one just as the key does.

Today the race page lists the computer-driver and skill settings, then "Start race" at selection 4 and "Back" at selection 5. In choose, selection 4 closes the menu and returns MenuCommand::startRace. Selection 5 goes back to the main page, and any other selection goes through change(menu, f, +1). I mean to put "Time trial" straight after "Start race", so it becomes selection 5 and "Back" moves to 6. Selections 4 and 5 then share the path that closes the menu, returning startRace or startTrial according to which one was chosen. I could have put the trial below "Back" and left the existing indices alone, but it belongs with the other start action.

Because of the shift, I need to check anything else that counts race-page rows. That means the page's row count, any wrap-around at the end, and any place that hard-codes 5 as "Back". The MenuCommand enum gains startTrial. The dispatcher has to handle it like startRace: apply the facts, then start the trial only if no replay is playing. A test should check that selection 5 yields startTrial and closes the menu, that selection 6 returns to main with nothing emitted, and that selections 0 to 3 still adjust their settings.